Animations currently play at one fixed frame rate, loop forever, and show every frame for the same time. Users want to set the frame rate, a loop count, and a per-frame hold. These settings should be saved with the project and covered by undo like the other settings, since right now changing timing cannot be undone.

The ProjectState snapshot covers a fixed set of parts, each a bit in Parts: sequence, offsets, basename and others, with kAll covering everything up to kBasename. The model is gaining an AnimationTiming value and a per-frame frame_hold array. If the snapshot does not carry them, an undo step that restores a state silently leaves timing as it is. Also, differences() would report no change after a timing edit, so the edit would not register as an undo step at all. I am adding a kTiming bit after kBasename and widening kAll so it includes the new bit.

I am grouping timing and frame_hold under one bit rather than splitting them, because both describe playback and are edited together. The new fields need handling in capture, apply, take and differences, so that is where the companion code changes. frame_hold defaults to zeros here, and capture always overwrites it. A test should edit only the holds or the frame rate, check that differences() returns exactly kTiming, and check that apply() restores the old values.